Editing an existing logbook entry can save over the wrong row. The form records that it is in editing mode, but not which row it was opened on. UPDATE acts on whatever row the logbook's shared cursor sits on when SAVE comes. If another list has walked the handle in the meantime, a different reception gets overwritten. An edit should always change the row it was opened on, wherever the cursors stand.

Today the test harness opens the editor with LogEntryForm(s, true), a bare flag. InsertAndSelect inserts the record and then walks the FindFreq index until it finds an equal record, which leaves the logbook's handle positioned there. So the form's UPDATE depends on the handle staying put. Any other TableCursor over the same store can move it and redirect the save. The fix is for the form to take the RowId of the row being edited and to read and write that row. The Book() accessor's Insert and Read already work by row id, so the harness can remember the id Insert returns in an edited member. RunEditing passes edited to LogEntryForm. I also move the helpers from LogRecord to the named-field Reception type that the other code now uses.

I prefer a row id over re-seeking by record equality. Two receptions can hold identical columns, and a search by content can't tell them apart. Callers such as the reception-road test now take the row from store.GetBookmark(log).Row() before opening the form. The browser probably needs the same change. A new test inserts a second "OTHER" row and moves a list cursor. It then checks that UPDATE changes only the opened row and leaves the other untouched. The existing UPDATE/NEW/CANCEL cases should keep their results.